Say a team play's program is killed mid-evening and the organiser starts a new team play with the same title on the same evening. Right now the new run writes over the unfinished run's results page without keeping it. The previous results file is kept under its dated name only when it belongs to another title or another day. The page of the interrupted run, with the games it already counted, is lost. When the organiser chooses to start anew over an unfinished team play, any existing results file that holds games should be kept first.

The previous-results keeping decides per file whether it holds games of another team play than the given title on the given day. The table of cases pins this down. "the same evening started again" gives NothingToKeep, and a file with another title or another day is kept as "tulokset-2011-02-28.html". That rule is right for an ordinary restart. It is wrong when the log shows an unfinished team play with the same title and day and the organiser picks a new one instead of continuing it. The old page then looks like "the same team play" and gets overwritten.

I don't want to loosen the title/day comparison itself, because the plain restart case must still keep nothing. Instead the caller states which rule applies. A KeepRule with AnotherTeamPlay as the default and AnyGames for the new-over-unfinished choice goes to both HoldsAnotherTeamPlay and KeepPreviousResultsFile. Defaulting the parameter leaves existing callers unchanged. The team-play run sets the rule when the organiser answers the unfinished-team-play question.

In the test I add a rule field to the case struct, defaulting to AnotherTeamPlay so every existing row keeps its meaning, and pass c.rule to KeepPreviousResultsFile. Two new rows pin the behaviour. With AnyGames, the same winter title on the same day is now Kept under "tulokset-2011-02-28.html". With AnyGames, a file written with no game in it still yields NothingToKeep, because an empty page is not worth a dated copy. The rows with the default rule go on showing that an ordinary same-evening restart keeps nothing.